Range-encoding several planes takes too long because they are coded strictly one after another, and a single stream spends most of its time waiting on its own multiplications for every symbol. I want a way to encode several independent streams in one call, each into its own output, that runs faster than separate calls. Every stream must still get exactly the bytes, and the byte count, that encoding it alone produces, so existing decoders and stored data stay valid. It must also never write past a stream's own bytes.

Today `range_encode` codes one input. For each call it builds a 256-entry table of start, size and a keep mask, where byte value 255 gets `~0u` and the leftover (`range` modulo 2^shift) is masked in separately. It then runs one dependent chain per byte: `r = range >> shift`, two multiplies, a carry check that calls `propagate_carry` back toward the coder's first output byte, and renormalisation straight into `out`. Each symbol waits on the previous one's range, so the CPU sits mostly idle.

I plan to pull the per-symbol work into a small `Encoder` with a `step` method, so that several encoders can be advanced in the same loop and their independent chains overlap. Each stream keeps its own table, built by one shared helper, and I fold the leftover into the keep mask for 255. That saves an AND per step. A stream's `first` byte is passed by reference and read only on a carry, which keeps it out of a register. The public entry takes a span of stream descriptors, each holding input, cum table, shift, output and a `written` field for E, and picks the fastest kernel. A portable kernel and a BMI2 kernel both sit behind a detail enum so that tests can force each one. I expect the loop to process streams in groups of three with a remainder path. Streams of unequal length, including empty ones, must drop out of a group cleanly. A carry must walk back only within its own stream's output. The stores must stop at each stream's E bytes.

Later, `compact_together` can build on this, which is tested separately.

The test should compare every stream against an encoder run alone, for every available kernel. Stream counts run from 1 to 7 so that full groups and remainders both occur. Inputs include lengths 0, 1, 2, 5, 300, 4097 and 20000 across the shared test contents, plus skewed inputs dominated by one byte value. The test pins `written` to the lone result's size and checks the bytes. It also fills 16 guard bytes with 0xAA behind each output and checks they stay untouched. The lone results go in a deque, because `Coded` does not move.